The log and command-line texts of the download to the panel are hard-wired English. This covers lines like "Done", "Create dir:", "Save file:" and "write error", the skip and failure messages, and the reasons a file name is refused. When a translation of the interface is installed, these texts still come out in English, and so do the shared link messages such as "no answer from the panel". Users who run the program in another language get a mixed log. Every text that the download shows to a user should follow the active translation, in the language active when the text is shown.

Today TDownload builds every user-facing string with QStringLiteral. That includes the reasons PanelName writes into `why`: a backslash in the name on non-Windows systems, an empty name or one holding a zero character, characters missing from Windows-1251, and a name whose byte size exceeds the report limit. It also includes the LogLine texts in WriteAll, WriteSelected, Walk, SendFile and SendData, and the Cannot open and Cannot read failure texts. Exchange passes linktext::NoAnswer and linktext::NoAnswerRemoved, which are inline const QStrings built once from literals. None of these passes through a translator, so no installed .qm file can touch them.

The fix for the TDownload strings is to wrap each one in tr() instead of QStringLiteral. TDownload already emits signals, so it is a QObject subclass. That probably means it carries Q_OBJECT, and tr() is available with the class name as the context, which lupdate picks up. I keep the .arg() chains as they are. They fill the %1 and %2 placeholders after translation, so a translator can still reorder them. PanelName is called from Walk and SendFile, and it writes through a pointer into a local `why`. Calling tr() there works whether PanelName is a member or a static member, because tr() is static.

The linktext constants cannot be fixed by wrapping them at their definition. An inline const QString is built during static initialisation, before any translator is installed, so translating it there would freeze English anyway. For that reason they become functions that call QCoreApplication::translate with the "TPanelLink" context each time they are called. Every use then needs call syntax: NoAnswer() and NoAnswerRemoved() here, the same two in TDeviceTools::GetInterval, and NoDevice() and Busy() inside TPanelLink itself. The same reasoning applies to TPanelLink's stored device text. Storing linktext::NoDevice in deviceText_ would capture whatever language was active at that moment. So the "no device" state is kept as an empty optional, and DeviceText() turns it into the current translation when it is read. TDeviceTools' "Please set the date and time first" message and TPanelLink's own error texts move to tr() as well.

A few edge cases matter. Mixing tr() with a concatenated file name, as in "Create dir: " + entry.fileName(), leaves the trailing space inside the translatable source text. Translators have to keep that space. A %1 form would be cleaner, but I keep the current shape so the English output does not change. Because the texts are now evaluated on each call, a language switched at runtime shows up in later log lines, though lines already logged stay as they were. The English output stays identical when no translation is loaded, since tr() returns the source text. Any code that compares a log text or an error string against these literals still needs a look, because a translation would break such a comparison.

Anything that reads a linktext value as a variable instead of calling it will stop compiling, which is useful: the compiler finds every caller. Callers that connect to DeviceTextChanged still receive a plain QString, so they should be unaffected.

A test should install a small QTranslator that maps, for example, "Done" in the TDownload context and "no answer from the panel" in the TPanelLink context. It should then check that the translated texts appear in LogLine and in the failure text after a timed-out exchange. It should also check that PanelName's `why` for an over-long name carries the byte count and the limit in the translated string. Finally, it should check that DeviceText() for a link with no device follows a translator installed after the link was created.